The hostile-machines property test lets a build choose how many machines it runs by default, but the starting seed is always 1 unless someone sets the environment variable at run time. Builds that want to check a different seed range by default, for example splitting the range across CI jobs, have no way to say so. The starting seed should be configurable at build time, the same way the machine count already is, and the header comment should say what each default is.

Right now the test reads `first` from `EnvNumber("CM_PROPERTY_FIRST_SEED", 1)`. The fallback is a literal 1. The count, by contrast, falls back to the `CM_PROPERTY_MACHINES` macro, which defaults to 3000 under `#ifndef` and can be overridden by a compile definition. I'll follow that same pattern for the seed: add an `#ifndef CM_PROPERTY_FIRST_SEED` block defaulting to 1 and pass the macro as the fallback. The macro shares its name with the environment variable string. That's fine, because the string literal isn't subject to macro expansion. I prefer keeping the two knobs symmetric over adding a separate configuration mechanism. The environment variable still wins over the build default, so existing local workflows behave as before.

I'll update the header comment so it names the build defaults, 3000 and 1, instead of "seeds 1..N". Whatever build scripts need a different default probably still have to pass the definition, and that needs a look. The single-seed path through `CM_PROPERTY_SEED` doesn't depend on this default. A quick check would compile with a non-1 definition and confirm the run starts at that seed when the environment is unset.